When the pointer rests on the ticker strip and the scroll pauses, the topic orb's glow keeps pulsing. It should hold still while the strip is paused under the pointer and carry on afterwards, so the strip looks fully at rest. The hold must also survive the orb being swapped or rebuilt.

FixedBrandBlock owns the topic slot, which holds either the art block or a SignalRotationOrb. updateTopicSlot builds a new orb when needed and wires contentChanged to panelChanged, but nothing carries the strip's hover state to it. The orb now exposes setPulseHeld, and TickerView will call setPulseHeld on the brand block when the marquee's hovering changes. So the block needs a setPulseHeld that forwards to the current orb, if there is one. It also needs to remember the value in a new m_pulseHeld member.

Remembering the value matters because updateTopicSlot can replace the orb while the pointer is still over the strip, for example when the topic changes. A fresh orb would otherwise start unheld. So in updateTopicSlot I apply m_pulseHeld to the orb in the same branch that connects contentChanged. When the slot is the art block, the held flag is just stored and does nothing. A test should hold the pulse, rebuild the slot, and check that isPulseHeld is true on the new orb and that isPulseAnimating is false.